When the database goes away partway through uploading a logger's history in packages, the packages already stored stay in the table. When the connection returns, the whole memory is uploaded again from the first package, so those earlier readings end up stored twice. A repeated upload should leave each reading stored exactly once. Otherwise history tables fill with duplicate rows after every short outage.

Today the upload of a logger's memory runs package by package. With format 2 each package holds 64 records, so 150 records take three packages. If the database disappears after two packages, 128 rows are already in `to_info`. The store then fails with "store failed, history kept!", the history is not deleted, and a later retry starts again at "uploading record package 1/3". Nothing stops the first two packages from being inserted a second time. The retry probably has to skip readings that are already present, or the insert has to ignore rows whose time and channel values are already there. Which of the two fits depends on the storing code, and I still need to look at that before choosing.

The test has to pin the exact outcome. Once the delete succeeds, the row count must equal 150 plus any record-period rows stored from the current reading in the meantime. noteRecordPeriods tracks those, so the count does not depend on timing. A grouping query over `info_time` and the four channel columns must also find no reading stored more than once.

There are a few edge cases. The cut must come after the database already holds 128 rows, and the retry must truly restart at package 1, so I wait for that line to appear at least twice. No "history record" line should appear while the history is still kept. "Delete success!" must appear only once, after the full memory has been stored.